Two Windows file-opening functions, OpenNewFile and OpenPlainFile, each carry their own copy of the same logic for wrapping a Win32 handle in a stdio stream, including its cleanup on failure. The copies differ only in access flags and mode string, so a fix to one can easily miss the other. I want a single place that owns the handle-to-stream logic. Both functions should keep their current behaviour exactly.

Today OpenNewFile and OpenPlainFile each get a HANDLE from CreateFileA. Each then calls _open_osfhandle with an access flag ORed with _O_BINARY. If the descriptor is negative, the function closes the handle and returns nullptr. Otherwise it calls _fdopen, and if that fails it calls _close on the descriptor, which also releases the underlying handle. The only differences are _O_WRONLY with "wb" versus _O_RDONLY with "rb". OpenPlainFile also has an earlier check that closes the handle and returns nullptr before it reaches this step.

I'll pull this into one helper in the anonymous namespace next to FindHandle. It takes the handle, the access flag and the mode string, and it adds _O_BINARY itself so callers can't forget it. The important contract is ownership: the helper takes the handle over in every case. If _open_osfhandle fails, it calls CloseHandle. If _fdopen fails, it closes the descriptor. Callers must never touch the handle again after the call, so I'll put that in a comment.

I'm keeping raw access flags and mode strings as parameters rather than adding a read/write enum, because the parameter list mirrors the CRT calls and avoids a mapping layer for just two callers. Each caller keeps its own CreateFileA call and its INVALID_HANDLE_VALUE check, since those differ. A test should pin down that a new file opens writable in binary mode. It should also check that CREATE_NEW on an existing path still returns nullptr, and that plain files still open readable in binary mode.